The test "ASeedGivesTheSameCircuits" also checks that the normal deviates have mean 0 and variance 1. That is a different property from seed reproducibility. The test should cover only what its name promises, so a failure points at the right cause.

Right now the seed test first checks the fixed-circuit expectations: zero module_sd and phase_sd for every p. After that it builds its own NormalDraws with seed 1 and pulls 200000 values. It checks the sample mean against 0 within 4/sqrt(n), and the mean of squares against 1 within 4·sqrt(2/n). None of that touches circuits or the seed comparison. It is a sanity check of the generator that ended up in the wrong place. If the generator's distribution drifts, the failure would wrongly say seeds don't reproduce circuits. The 200000-draw loop also makes this test slower for no benefit to what it is meant to check.

So I am taking the block out and leaving the circuit assertions and the loop over p as they are. The moment check itself is still worth keeping. I need to look at whether the NormalDraws tests already cover mean and variance. If they don't, that check should go into a dedicated generator test with the same tolerances and sample size, so coverage isn't lost. Once the block is gone, the sqrt and the NormalDraws use may have no other users in this file, so its includes probably need a look too.